The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and class and namespace braces are placed differently from file to file. Diffs and side-by-side review become harder to read, and every formatter run produces stray reformatting noise. The code should follow one consistent style throughout: a common line width, function bodies on their own lines, and one brace placement. Behaviour must stay exactly as it is.

In this file three spots break the style the project otherwise follows. The PortControl constructor puts its whole initializer list on the signature line, which runs well past the width used elsewhere. uncheckAllPorts has its body squeezed onto one line. The appendLog call in reportPortError wraps at points that leave several lines too long. Other files have the same problems: long parameter lists and option strings, and class and namespace opening braces on their own line where most of the code keeps them attached. So I will treat this as a project-wide pass, not a fix to one file.

I want the result to match what the formatter produces, so I will reflow to its output rather than hand-pick breaks. The rules I follow are these. Initializer lists go on a continuation line starting with a colon. A function body always gets its own braces and lines. Class and namespace braces stay on the opening line, while function braces stay on the next line. Long expressions break at binary operators once they reach the width.

The risky spot is appendLog. It is one long chain of string concatenations, and reflowing it must keep every operand in the same order. That includes the arg call with handler and devicePath, and the COM%1 text built from m_portNumber. If an operand were reordered or dropped, the logged error text would change without any visible sign. I will compare the token sequence before and after. Every edit here should touch only whitespace. Existing tests need no change; they just have to pass unchanged. The real guard is running the formatter again on the result and getting no further changes.